When memory runs out while the extended device info service is being created, the allocation failure escapes the create function to its caller, and a partly built service object can leak. Creation should instead report "no service" by returning null, so that lookups fall back to the built-in table and the host keeps running.

Today `ServiceFromContainer` builds the service inline as `new Holder(new CExtendedDeviceInfo)` and hands it to `utl::SingleCont::Get().Add`. If the `Holder` allocation throws after the service is built, nothing owns the service and it leaks. `CreateExtendedDeviceInfoService` calls this directly, so a `std::bad_alloc` goes straight out to its caller. I want the service held by a `std::unique_ptr` until the `Holder` exists, and released only once the holder has it. As I understand `Add`, it owns the holder from the call on, even if it throws. That contract still needs a check, because it is what makes this leak-free.

For the boundary I use `platform::NoThrow` with a `nullptr` fallback, as the sibling files now do, rather than a local try/catch. On failure, `g_extendedDeviceInfo` is then stored as null, and the table answers on its own. If the service's own constructor throws, nothing is owned yet, so nothing leaks. `exitActionRegistered` is set before the failing allocation, and that should be harmless. A test should inject an allocation failure at each step and check three things: a null result, no leak, and no exception reaching the caller.